When a module gives an entity's access or attributes in a statement before the entity's type declaration, that information is lost. An example is "public :: x" or "dimension y(3)" coming before "integer :: x". The later declaration should keep the earlier access, attributes and value, so the exported declarations stay correct.

At present parseVariableDeclaration inserts each freshly parsed FVariable into the map and overwrites any entry already there. An attribute statement such as "public :: x, y" or "dimension y(3)" has already created a placeholder for the name, with typeName set to FVariable::implicitTypeName and the access or attributes filled in. When "integer :: x" arrives, the placeholder is replaced wholesale, and "public" and the dimension vanish. I want to merge instead. If the earlier entry still carries the implicit type name, the new declaration takes its access when it has none of its own, gets the earlier attributes put in front of its own, and takes the declaredValue when it has none. Limiting this to implicit-typed entries means a genuine earlier declaration is not merged into. The earlier attributes go first because the attribute statements came first.

The test needs a module with a default "private", then "public :: x, y", "dimension y(3)", and the typed declarations. It should pin down that x has access "public", typeName "integer" and attributes ["public"]. It should also check that y's attributes read ["public","dimension","(3)"], which confirms the order of the merged attributes.